Saving the simulated Mac's state writes a file of any size, but loading refuses anything above its size bound. An oversized save then replaces good state with a file that can never be read back. Saving should refuse such content and leave the previous file intact.

Today `SimulatedMac::saveToFile` hands the rendered JSON straight to `writeFileAtomically`, with no limit. `loadFromFile` reads through `readFileWithin` with a local `kMaxStateBytes` of 64 MiB. So the two sides disagree: a save just over the bound succeeds, replaces the old state, and the next load reports tooLarge. The user is left with nothing usable.

I want one limit that both directions share, so I'm lifting the local constant into `kMaxStateFileBytes`. It should probably keep its 64 MiB value. `saveToFile` then goes through `writeFileWithin`, which checks the size before delegating to the atomic write. Oversized content fails with an error naming the file, the size and the bound, and the old file stays as it was. The keychain, the support files, the coalesced writer and the user defaults adopt the same wrapper, so every store that bounds its reads also bounds its writes.

A test should cover two cases:
- A save within the bound loads back unchanged.
- An oversized save returns false with that error, and the previous content still loads.